The CPU death test that checks a graph aborts with a message naming an operation lacking a CPU kernel uses ADD as its example. ADD is expected to get a CPU kernel, which breaks the test. It should use an operation that still has none.

The test `OperationWithoutKernelStopsNamingIt` builds an 8-element F32 tensor `x`, computes `tesk_add(c.ctx, x, x)`, and runs the graph on 2 threads in threadsafe death style. It expects the abort text to contain "no CPU kernel for ADD". That only holds while ADD has no CPU kernel. ADD is probably about to get one, since it is too basic to stay unsupported. Once it does, the graph runs normally and the death expectation fails. The test is meant to check the abort path and that the message names the operation, not anything about ADD.

Deleting the test would lose that check. So I keep its shape and swap in an operation that still has no CPU kernel. `tesk_pad_reflect_1d(c.ctx, x, 1, 1)` looks like a candidate. I still need to confirm it lacks a CPU kernel and that its op name prints as "PAD_REFLECT_1D". Padding of 1 on each side of 8 elements should be a valid node, so graph construction doesn't assert before compute. The test should still require the substring naming the operation.